The customer register misbehaves on unusual input, and it needs to stop. Searching with a character the database's character set cannot hold, such as "Ł", "€" or an emoji, should find nothing and show no error. On a Latin-1 database, a typographic apostrophe typed on a phone should match the plain one. Pasted text should be stored as it shows: control characters dropped, and text whose capitals would overflow the field refused with a warning that names the field. Pressing F10 while a customer is still being typed now returns silently, so the user gets no feedback. It should say to save or cancel first.

Today BImprimirClick in TFCadCli returns early when insertingOrEditing() is true. The comment explains why: printing walks the rows, and that would post the customer being typed. The guard is right, but it is silent. Pressing F10 does nothing and the user has no idea why. I will keep the guard and add a Messages::warning saying "SALVE OU CANCELE O CADASTRO ANTES DE IMPRIMIR". The test should cover both a fresh insert (F4) and an edit of an existing row (F6). In each case it should check that nothing is printed, that the row is still being edited, and that at the end only ANA is in TABCADCLI.

The search box applies a prefix filter on NOME. If a user types a character that WIN1252, NONE or ISO8859_1 cannot represent, the engine probably rejects it as a parameter. Because the grid repaints and asks for rows again, the error box could come back after every OK. The right result is simple: no stored name can contain such a character, so the match is empty. I want the filter layer to decide that itself instead of passing the character to the engine. The dataset also needs to refuse an unreadable view once and show no rows until the filter changes. For the screen test I type "Ł", "€", "😀" and "D’", then "A". After each I grab the grid, so the real painting path runs, and I assert that no messages appeared and check the count label. The apostrophe case depends on testCharacterSet(): under ISO8859_1 it finds D'ÁVILA and gives "(1)", elsewhere "(0)". The last step, "A", has to bring ANA back, which shows the search keeps working afterwards.

Pasting is the other gap. InputRules::upperCase uppercases what is typed, but uppercasing changes length: "ß" becomes "SS" and "ﬁ" becomes "FI". So pasted text that fits before uppercasing can overflow afterwards. I don't want to truncate it silently. The paste should be undone and the user warned, naming the field, in the form "O CAMPO NOME ACEITA NO MÁXIMO 60 CARACTERES". The field name is the column name except where the label reads differently. DBEdit6's column is ENDERECO but it should be called ENDEREÇO, so I pass that name to upperCase for DBEdit6. Control characters also have to go. TAB, 0x01, DEL and especially NUL should be removed, because a NUL would cut the shown text short while the stored value kept the rest.

The test cases are chosen at the boundaries. Sixty "ß" overflow NOME's 60 characters. Thirty-one "ﬁ" become 62 characters, which also overflows. Thirty-five "ß" overflow ENDERECO's 60, and twenty-one overflow BAIRRO's 40. A mixed "joão straße ﬁlho" fits and is stored as "JOÃO STRASSE FILHO". DBEdit7 (NUMERO) has no upperCase rule but should still drop the TAB. After a refusal, NOME keeps the "ana" typed earlier, now stored as "ANA", while ENDERECO and BAIRRO stay NULL.

The test pastes the real way: it sets the clipboard and sends Ctrl+V to the focused, fully selected field. The warning is probably posted only after the edit has undone the paste, so I call sendPostedEvents before reading the message log. Then F5 saves, and I read the column straight from TABCADCLI with sqlValue. This checks what is actually stored, not what the widget displays.

Other parts go with this. The picker screen gets the same search test. The filter-expression tests get cases with characters the database cannot hold, plus the apostrophe check done both in SQL and in memory. The data-widget tests check that DBMemo keeps its line breaks while dropping control characters.